The answer history is recorded, but the command-line tool gives no way to see it. `bramel-cli stats` only counts the questions in the bank. A learner or maintainer cannot check from a script how many answers they gave each day, how many were right, how much review is coming due, or which questions they keep getting wrong. I want `bramel-cli stats --progress` to print a day-by-day table of past answers and upcoming reviews, and `bramel-cli stats --missed` to list the most-missed questions. Both should be tab-separated with a header line, like the existing stats output.

This test file currently covers `bramel-cli memory`: the kept memory, the due list in review order, the rebuild, and the refusals. The new `stats --progress` and `--missed` modes read the same answer history and are run from a bank folder in the same way. So their end-to-end test fits here alongside the memory tests, and the header comment should say so. The stats help text describes the behaviour. Progress covers the past 30 days including today and the next 30 days including today. Correct means grade 2 or 3. Today's due count includes overdue questions. Missed lists the 20 most-missed questions with id, miss count, last date and stem.

The hard part is dates. Day boundaries depend on the local zone, so I pin the zone to UTC in two places. I set TZ in the test process, because `LocalCalendar().today()` and `dayText` compute the expected values there. I also pass TZ to the child process. With that fixed, an answer stamped 48 hours before now falls exactly on today − 2. I record the answers through `memory::recordAnswer` instead of writing rows by hand, so the scheduling state in 记忆状态 is real. For today's due count I read it from that table with 到期 ≤ today. That checks the "overdue counts today" rule without copying the scheduler's arithmetic into the test.

The shape of the table is worth pinning exactly. There is one header, then 30 past days, then 29 future days, because today is shared by both ranges. Today's row carries both the answer counts and the due count. I want the grade boundary visible. q1 is graded kKnew on day −2, which gives 100.0%. Today has two kForgot, one more kForgot and one kHazy, which gives 4 answers, 1 correct and 25.0%, so hazy counts as correct. Days with no answers show 0, 0 and an empty rate, not a division by zero. Future days have empty answer cells. For the last row, today + 29, I check only the date and the four tabs, since its due figure is not the point.

For `--missed` I compare the whole output. q2 has two misses and comes before q1 with one. The third question was never answered and must not appear. The last date is today for both. q2's stem contains a tab and has to come out with a space in its place. Otherwise a consumer splitting on tabs would see an extra column. The CLI's existing `tableCell` cleanup probably handles that, and this test pins it.

I unset TZ at the end so the later tests in the process run under their normal zone. The index work for the per-day and most-missed queries, and the GUI progress page, are covered by their own tests elsewhere.